`in_vocabulary_order` reads each vocabulary key from the defaults dict as a borrowed pointer. The lookup can run a key's `__eq__`, which may drop the dict's own reference to the value before it is stored. Every present key should be held while it is copied, so the ordering never touches a freed object.

Today, for each of "roles", "impacts", "modes" and "subjects", I build a str, call PyDict_GetItemWithError, and pass the borrowed result to PyDict_SetItem. That borrowed pointer is only valid while `defaults` still references the value. A lookup that compares against a key with a custom `__eq__` can change the dict and drop that reference. Other modules have the same pattern as a local `dict_item` helper that returns a strong Ref. I am moving that helper into the shared header, with a comment on the hazard, and using it here together with `set_item`. This is better than another hand-written incref at this call site, because the same fix then covers every caller and the other copies go away.

The behaviour must stay the same. Missing keys are skipped, a lookup error still throws PythonError, the four vocabulary keys come first in their fixed order, and PyDict_Merge without override adds the rest. A test should pin down that ordering, and probably also a defaults dict with a str-subclass key whose `__eq__` deletes an entry.